Across the test suites, every test that needs a sealed ledger repeats the same two steps: open the ledger at a location, then seal it with the test key for that location. Sometimes the test passes an explicit key byte. This pairing appears in setup fixtures, in helpers, in threaded workers and in one-off blocks. It is easy to get wrong, for example by opening without sealing or by sealing with a key for a different location. The tests should get a sealed test ledger in one step, so they read more plainly and stay consistent.

Today each test that wants a sealed ledger calls `abrelivro(onde, criar)` and then, on the returned object, `lacracom(chavedolivroteste(onde))`. `LinhaDeOutroLivro` instead passes a specific byte to `chavedolivroteste(onde, byte)`. This file does it in the `Selos` fixture's `SetUp`, in the second-connection block of `EmissoesNoMesmoDocumentoConferem`, and inside the lambda run by `aomesmotempo` in that same test. It also does it in `LinhaDeOutroLivro`, `LivroAntigoSeladoPorSeal` and `LivroSeladoSemContagemContadoPorSeal`. The `Atribuidor` fixture and `livroforjado` in other test files repeat it too. Nothing is wrong with any single use. The trouble is that the location string has to be passed twice, and nothing stops the two from drifting apart.

I'll add `livrolacrado(onde, criar, b)` next to `chavedolivroteste` in the shared test helper file. It opens the ledger, seals it with `chavedolivroteste(onde, b)` and returns the `unique_ptr`. Because the location is passed once, the key always matches the ledger. The byte parameter is there so `LinhaDeOutroLivro` can still seal its foreign ledger with a different key. The other callers leave it out, so the declaration needs a default that matches `chavedolivroteste`'s own default. I need to check that the header declares `livrolacrado` with that default, and that the default is not repeated on the definition.

I considered a fixture method on `NASBASES` instead of a free function. It would not help `livroforjado` or the per-thread ledgers built inside the `aomesmotempo` lambda, and some callers open at a location other than `onde_`. So a free function next to the key helper fits better. The ordering must stay the same: the ledger is sealed before anything else touches it. `SetUp` still checks `lacrainteiro()` right afterwards, and `LivroAntigoSeladoPorSeal` reads `falhas()` only after sealing. In those two old-schema tests the ledger is reopened with `criar` false after the schema row was edited, and the helper must pass that flag through unchanged.

This is a test-only refactor, so the existing assertions are the check. The expected outcomes must stay exactly as before. In `LivroAntigoSeladoPorSeal` that means the three seal failures. The count after the concurrent issues must still be 3 + 2·N, and `contadas()` must still read empty for the ledger sealed without a count. `LinhaDeOutroLivro` must still detect the row from the other ledger, which shows that the byte parameter reaches the key. I'll also grep for any remaining open-then-seal pairs so the pattern does not survive elsewhere.